On the year-by-year chart, the tooltip with a year's figures disappears if the pointer stops moving over the plot. It should stay up for as long as the pointer rests on a year, so people can read the figures without having to keep nudging the mouse.

Today `mouseMoveEvent` maps the pointer into the chart. Inside the plot area it shows `tipAt` for that x through `QToolTip::showText` with no timeout, and outside it hides the text. When the pointer then rests, Qt sends a `QEvent::ToolTip` to the viewport. The graphics scene answers it, finds no item tooltip and takes the year's text away. The default display timeout probably also ends it after a while. Setting a fixed tooltip on the view is no answer, because the text depends on the year under the pointer.

I'll move the mapping and show/hide logic into a `showTip(at, global)` helper and call it from `mouseMoveEvent`. I'll also override `viewportEvent` to catch `QEvent::ToolTip`, read position and global position from the `QHelpEvent`, call the same helper and return true so the scene never sees the event. The text is shown with a one-hour timeout so it stays until the pointer moves on. The outside-the-plot and empty-tip cases must still hide the text. A test should post a ToolTip help event to the viewport over a year and check that `QToolTip::text()` still holds that year's figures. Over the axes, it should check that the tooltip is hidden.